Opening a large mine file is slow, and most of the extra time goes into the process faulting in fresh heap pages one at a time. That happens while it builds the many small node and working objects and their strings. On glibc this per-page faulting costs more than building the objects themselves. Loading should take noticeably less time on big mines without changing what is read or how much memory the result holds. Small mines must not reserve far more heap than their body can produce. The open benchmark should report the page faults it causes.

Today TMine::ReadStream reserves the index containers using RoomFor. It then loops, creating a TUzel per node with LoadFromStream, then a TBranch per working. Every one of these allocates as it goes. The first write to each new heap page triggers a minor fault, so the reading loop pays for a fault every few objects. A helper, PrefaultHeap, is becoming available. It grows the heap's free top to hold at least a given number of bytes and writes its pages in one call, and it does nothing off glibc or under AddressSanitizer. I want the reading loops to use it a step ahead of where they are.

I will add a small class in the anonymous namespace. It holds a reference to the TByteReader and the position at which it next acts. Each time round both the node loop and the working loop, Step() checks whether the stream has passed that position. If so, it prefaults one step of heap and moves the mark one step further. Stream bytes are a fair bound here, because a step of the stream makes fewer bytes of objects and strings than it holds. Prefaulting as many bytes as the step holds therefore covers the next step's allocations and wastes at most one step. I will make the step a quarter of the position read so far, clamped between 256 KiB and 1 MiB. That keeps early calls cheap and large mines calling the allocator rarely. I will also cap each request at Stream.Remaining(), so a small mine never asks for more than its body can produce. One THeapAhead spans both loops, so its mark carries over from the nodes to the workings.

This is preferable to a single up-front prefault sized from the whole body. A single call would overcommit for the real object size and would delay the first object. A test should confirm that loaded models are identical with and without the prefault. The benchmark should read minor faults through getrusage around the open and around inflate, so the reduction can be seen.